The overspeed test logic runs in the wrong task slices. The internal demand, the combined demand flags and the demand pulse are computed together with the external permission. The no-movement delay and its displays are buried in the test-command slice. Each part should run in the slice it belongs to, so the schedule is right and slice-level tests can load just what they need.

Today `OSPD_demand`, in the `_R80_TASK_16` slice, does everything. It handles the permission, the external latch and `OSPD_TRIP_EN_B_NAME`, and it also handles the internal latch, `OSPD_DMD_OR_OR`, `DISABLED_NOT`, the `OSPD_PLS_B_ACTION` pulse and the external-test alarm. `OSPD_test_commands` likewise computes the no-movement NOR, the `DLY_NOMOV` delay, `DIS_TIMEOUT_I_NAME` and `ENTRD_RATE_A_NAME` before its own one-shot. I will split both by slice and re-order code inside the existing functions. The external permission and trip enable stay in `OSPD_demand`. The internal demand and the flags move to a new r80 function called from `_R80_TASK_22`. The no-movement delay moves to a new r160 function called from `_R160_TASK_40`. Both new functions need declarations in this header, beside the existing ones.

Two edge cases need care. The no-movement reset still rises on `OSPD_DMD_OR_OR`, which is now produced in another slice. The one-shot in `OSPD_test_commands` still reads `DLY_NOMOV_DELAY` from `_R160_TASK_40`. The order of calls within those tasks probably matters, and I still need to check it. The ConfigFlags fixture should load `_R80_TASK_22` instead of `_R80_TASK_16`. It should check that the demand flags still come out right with only that slice loaded.